The per-sow row builder tracks whether any task is due in a separate flag that sits alongside the day cells it describes, inside a small wrapper that only holds a reference to those cells. The flag and the cells can drift apart whenever a cell gets filled without going through the wrapper. I want "is anything due for this sow" to follow directly from the day cells, so there is a single source of truth. The plan output must stay exactly as it is today, including the option to list all sows.

Right now `Tagestexte` wraps a reference to the seven `TagesZelle` cells of a row together with a `faellig` bool, and `eintragen` both sets the bool and appends the abbreviation to the day's cell. The row builder creates one of these over `z.Tage`, passes it to `wurfSeiten` and `sauSeiten`, and then drops the sow unless `faellig` is set or `typ_.AlleAuflisten()` is on. The flag is only ever true when some cell has received text, so it is redundant state that exists just to answer a question the cells already answer.

I am turning `Tagestexte` into a plain alias for the `std::array` of cells. The page walkers then append directly with `t[std::size_t(tag)].anhaengen(...)`, and the builder works out `faellig` with `std::any_of` over `z.Tage`, testing `!c.leer()`. Keeping the wrapper with a derived `faellig()` method would also remove the duplication, but it would leave a reference-holding struct whose only job is indexing. The alias is simpler, and the `fenster` and page helpers that take `Tagestexte&` keep their signatures. I still need to confirm that `TagesZelle` has a `leer()` accessor and that `<algorithm>` is included.

The equivalence relies on two things. First, every abbreviation appended carries a trailing ", ", so any append leaves the cell non-empty; an empty `kuerzelKomma` would break this, so I am noting that assumption next to the check. Second, `z.Tage` has to start out empty for each row, which is probably true for a freshly built row, but I want to check it. Tests should pin down three cases: a sow with no task in the window is omitted unless all sows are listed, a sow with one task on a single day is included with that day's text, and the cell contents match the current output.